Fallible calls in this header, `AcceptedLengths::check` and `IpcWriter::write`, return a `Result` that callers can silently drop. A refused write or length check then goes unnoticed. The compiler should warn whenever such a result is ignored, as it should for other fallible APIs across the project.

Right now `AcceptedLengths::check` and `IpcWriter::write` return `Result<void>` without any marking. A caller can write `writer.write(v);` as a statement and the compiler says nothing. Yet `write` is documented to refuse a length that `accepted` rejects and to fail on a channel without a receiver. So an error value that only reports the failure gets discarded, and the sample is silently not sent. I could make `Result` itself `[[nodiscard]]` at the type level. But I'm applying it per declaration, as the same sweep does for the other headers' fallible functions. That keeps the marking explicit where the contract is documented. `refuse` returns `std::unexpected<Error>` meant to be returned by callers, so I leave it alone.

Adding the attribute changes no behaviour, only diagnostics. Every existing call site that drops these results probably now warns, or fails under -Werror. Those call sites still need a look: each should either propagate the error or discard it explicitly with a cast to void. A test is mostly a build with warnings as errors. A test that deliberately ignores `write` should also fail to compile.